The console output header is still guarded as if it belonged to the tape builder. It is now general platform code, and its include guard should match that home. Otherwise it reads as misplaced and could clash with a future tape-builder console header.

The header declares console helpers such as console_failed, the TextWriter function-pointer type, and send_texts_to. Its include guard is VELMORA_TAPE_BUILDER_CONSOLE_H_, a name tied to the tape builder. That no longer fits if the header now serves the platform layer as console output. A leftover guard like this is misleading. It could also silently suppress a different header that later takes the old macro name, which would cause confusing missing-declaration errors. I am renaming the guard to VELMORA_PLATFORM_CONSOLE_OUTPUT_H_ and updating the trailing #endif comment to match. The declarations stay as they are.

Elsewhere, the file probably moves or gets renamed, so every include of the old path needs checking and updating, along with the build files. I also need to confirm that no other header defines or tests the old guard macro. For testing, it should be enough that the project builds, plus a translation unit that includes the header twice without redefinition errors.